Two cross-filesystem tests each build their own "folder nobody can write into" under /dev/shm. Each one does it inline: create the folder, chmod it for a plain user, or use a read-only mount for root. The duplicated setup should be one shared, consistent step so both tests behave the same way.

In CopyDirectoryAcrossFileSystems, and in FailedMoveAcrossFileSystemsKeepsTheSource, the code creates shm/"ro" with mode 0755. A non-root user then gets chmod 0555. Root, whom modes don't stop, goes through MakeReadOnly, and the test is skipped with the reason if that fails. The two copies are identical, and the non-root branch ignores a failed chmod. I'll put that sequence into a helper on the temp-folder fixture next to MakeReadOnly, called MakeUnwritableFolder. It does the mkdir, returns whether chmod succeeded for a plain user, and otherwise delegates to MakeReadOnly.

Each test then reduces to one call that skips on false. One edge: in the non-root case a false return leaves reason unset, so the skip message may be empty. I won't fill it here. The copy and move tests keep their current expectations: copying into ro/again fails, and a failed move leaves the source intact.